When pasting takes a form past what a form file may hold (more text or more components than a reader accepts), the designer breaks. Each paste is within the limits on its own, but once the whole form is past them, taking an undo state fails and the paste or edit ends in an error. Such a form should stay open and editable. The save should refuse it, say which limit it passes, and write nothing. Once the user edits the form back within the limits, changes should be recorded again and the save should succeed with nothing lost.

Right now BeginChange and EndChange both call TFormState::Take on the form directly. A state is kept as the form's text, and the writer throws for a form past the form-file limits. So once a paste pushes the form over the limit, the snapshot throws a vcl::Exception out of BeginChange or EndChange. The change scope is left in an odd state and the user sees an error for an edit that actually happened. The underlying problem is that the undo machinery assumes every form can be serialized.

I'll route both snapshots through a TakeState helper that returns std::nullopt when the writer refuses the form. It rethrows vcl::EOutOfMemory, because running out of memory is a different situation and shouldn't be treated as "too big to record". If BeginChange gets no state, I set FChangeUnrecorded. In EndChange, the change is unrecorded when there was no before state or when the after state can't be taken. In that case nothing can undo it, and nothing earlier can be undone either, because those entries would restore text over a form they no longer match.

So I need a new TUndoStack::Forget. It clears the changes, sets FIndex to 0 and resets FClean. IsClean then stays false, and the form reads as modified until it is saved. Clear wouldn't work here, because it sets FClean to 0 and would mark the form unmodified. FLastState takes whatever the after snapshot is, possibly empty, and I still call RefreshValues and StateChanged. InstallForm has to reset the new flag.

The test should paste enough 255-character link captions twice to pass MaxFormText. After the first paste, CanUndo should be true. After the second, it should be false and the form should read as modified. The save should fail with the "more than the limit of 524288 in one form; nothing was written" message and leave the file unchanged. Then I delete the second paste and edit a caption. CanUndo should be true again, the save should succeed, and reading the file back should give the expected components and caption. While I'm at it, the parser's text-limit error should report where the offending string starts.